The file-level helpers for looping writes, positioned writes, exact reads, folder flushes and the close-on-scope descriptor wrapper are duplicated across the codebase. The tag code keeps its own copies in a tags-only I/O header. The zip extractor has its own descriptor struct and write loop. The picture library copies files with yet another hand-rolled write loop. Each copy handles interruption and errors slightly differently, and the zip copy loses the error code unless errno survives. I want one shared set of platform file helpers that tags, zip extraction and the picture library all use, so the behaviour is the same everywhere and is maintained in one place.

The journal code currently pulls everything from the tag I/O header. That covers the descriptor alias it no longer needs, the LiveFiles registry behind g_live, and the free functions flushFolder, readExactly and writeAllAt. Those functions are not specific to tags. makeFolder flushes parent folders, tailDigest reads exact ranges to hash, and markWritten writes or clears the note past the record. The same primitives are wanted elsewhere: the zip extractor keeps an Fd struct and a bool-returning writeAll, and PictureLibrary's copyAll loops over ::write by hand.

My plan is to move the generic pieces into the platform layer. The descriptor owner becomes the existing FileHandle, with fd() and isValid(). The I/O routines go into a FileIo namespace, and each one returns an errno-style int, 0 on success, as the tag versions already do. Only the live-files registry is tag-specific, so it stays under tags as TagLiveFiles. I'm not making the zip code adopt a bool API, because returning the error code directly is what lets extractFile pass the real cause to writeFailure without relying on errno still being intact. In this file the change is mechanical. The includes switch, g_live becomes a TagLiveFiles, the FileDescriptor using-declaration goes because nothing here needs it, and the calls are renamed to FileIo. The argument orders stay the same, so markWritten's zeroing path and the size check against status.st_size behave exactly as before.

TagFileWriter needs the same swap. There, get() becomes fd() on its source and note handles, and writeAll comes from FileIo. I still need to check that FileIo::writeAll retries on EINTR and reports a zero-length write as an error the way the PictureLibrary loop did. Tests should pin down three things: writeAll returns the errno on a failing descriptor, writeAllAt and readExactly honour their offsets, and a short read is reported as an error rather than returning fewer bytes.